The main window currently does too much plumbing. It implements the timer's host interface and the folder browser's callback interface, so it has to expose tick steps, refresh and add-file callbacks, and a GetFile that always returns an empty string, even though it does none of that work itself. Its display mode and tick state are carried as magic strings and numbers ("3", 0, 2). The media library is also tied to the window's list widgets. I want the window to only assemble its pieces and forward events. Mode and tick state should be readable at a glance, while other windows can still reach the window by tag text.

Today frmMain derives privately from RotationTimer::Host and publicly from FolderBrowserOwner. The timer calls back into it for DisplayMode, SetBusyCursor, ResetScrollRange, UpdateScreenSaverButtons, DrawPreview, PlayNextSlide and PlayMusicTick. The folder browser calls RefreshFolder and AddFile. Almost all of these are one-line forwards to m_library, m_slideshow, m_music or m_list. GetFile even throws away ListController's result and returns an empty QString. The window carries a QString Tag where "3" means full-screen and "4" means log-on. Its ticks are raw int16 values: Form_DblClick tests TickState() == 0, and ArrangeControls calls SetTickState(2). The constructor hands lstImages, lblPath, Pathlabel and hsclImageSelection straight to MediaLibrary, and lstImages also to Selections.

The cause is that the interfaces are shaped around a single implementer. I'll replace RotationTimer with a ShowTimer that takes a struct of Steps. Each step is a std::function (displayMode, setBusyCursor, resetScrollRange, showPreview, playNextSlide, playMusicTick). frmMain builds them in a private TimerSteps() with lambdas that capture this. I prefer this to keeping a slimmer Host interface. With Steps, the test fixture can drop its IdleHost class and use a plain IdleSteps() returning no-op lambdas, and the window stops inheriting from the timer. showPreview folds UpdateScreenSaverButtons and DrawPreview into one step, so the timer no longer needs to know those are two separate calls. TickState becomes an enum: RunSteps for the old 0 and SkipOne for the old 2, which matches the comment that ArrangeControls skips the next tick. I need to check the mapping carefully against RotationTimer's numeric meanings.

For the mode, m_state gets a DisplayMode instead of Tag, with IsFullScreenMode() replacing the "3" check. Other windows still address the window by tag text, so Tag() and SetTag() stay but convert through ::Tag() and DisplayModeFromTag(). I have to decide how unknown tag strings map. Normal is probably right, but that needs checking in the conversion function. Mode() and SetMode() are added alongside for typed callers.

For the list, MediaLibrary becomes pure data over settings and the app folder. A new MediaListView owns the widget side (lstImages, the labels and the scroll bar), and Selections, FileOperations and ListWalk take the library instead of the widget. ListController loses its FolderBrowserOwner parameter. Where it read lblPath->text(), it now asks m_library.CurrentFolder(). Presumably the folder browser gets wired to ListController or the library directly, and I need to confirm that frm_folder no longer expects frmMain as owner. ListModes::Images becomes ListMode::Images and SetListMode becomes SetMode. The lblPath click in eventFilter calls m_list->GetFile(true) directly. The constructor's old c.Pd->Box().SetTag("0") goes away, since the mode is no longer a tag string. I should verify that nothing reads Pd's tag any more.

Construction order matters. The timer's lambdas capture this and touch m_library, m_slideshow and m_music, and m_slideshow and m_music are created after m_timer. That is fine as long as no step runs during construction, which I expect since Initialize starts the timer. The music's wake callback still calls m_timer->Wake(). m_listView has to live at least as long as the library's signals that it listens to, so I declare it after m_library.

Tests should pin down several things. The Tag/SetTag round trip for "", "3" and "4" must be lossless. A double-click ends the show only in full-screen mode and only when the timer state is RunSteps. ArrangeControls leaves the timer in SkipOne. The fixture with IdleSteps should behave like the old idle host, with no preview drawn and no slides played. Ticking a row in the list records a selection only when the library mode is not None.